Several runtime and UI source files each keep their own private helper for converting characters or strings to lower or upper case. Each copy wraps std::tolower or std::toupper with the same unsigned-char cast. The duplication is easy to let drift apart. Case folding should come from one shared place that every file uses, with no change in behaviour.

This file has a private lower(char) that casts to unsigned char, calls std::tolower and casts back. It is used in two places: equals_lowered, which compares a span of text to an already lowercased word, and match_list_word, which lowers a copy of the word before matching it against list words. Other files repeat the same idea. There is a lower(char*) in the compiler, a lower(std::string) in the compile-on-save code, and upper(std::string) in the medium and stock panel code. I'll add one shared header, runtime/text_case.h, with lower_char, lower_text and upper_text, and switch each caller over to it. I prefer a single header of small named helpers to a generic transform helper, because it keeps the call sites as short as they are now.

The shared versions must keep the unsigned-char cast. Without it, chars with the high bit set could turn into negative values, which std::tolower does not accept. I'll pick distinct names so they don't collide with the local lower names I'm removing, and so overload resolution can't go ambiguous. The existing tests for list-word matching, such as "ray12", and for compile-on-save detection of ".KPL" files should pass unchanged. A small test of the new helpers on mixed-case and high-bit input would pin down their behaviour.